The address book tool can add entries, but when a customer's email address changes there is no direct way to say "this code now has this address". The old addresses stay and statements keep going to them. Add `--set CODE ADDRESS`, which replaces every entry of that code with the new one, and `--remove-address CODE ADDRESS`, which removes a single address. A removal that matches nothing, usually a typo, must fail with a clear message and leave the book untouched. Otherwise the old address stays in force and nobody is told.

The tool rewrites a book made of code entries, each followed by an address, and ends it with a trailer line such as "// 0 6 I". From the existing cases I read the trailer as a numeric flag, a width and a case mode, though the exact meaning needs a look. The tool prints the number of entries that remain. Fixing one customer's address now takes a removal followed by an add. That is easy to get wrong, and a removal that hits nothing passes without a word, so the stale address keeps receiving mail. The guide's changed-address scenario needs a single step that does this, and the doc-example test depends on `--set` to mail Gruber's new address and nothing else.

The key design point is that `--set` and the removals compare codes exactly as a lookup compares them, and I shouldn't write a separate string comparison. The book's width, case mode and numeric form all decide which code a statement resolves to. An edit that matches differently from a lookup could leave behind an entry the lookup still finds. In a numeric book, removing 7 has to hit the entry stored as 7, whatever padding it has. Addresses in `--remove-address` are compared without regard to case, so "B@X" removes "b@x". `--set` replaces every entry of the code, including duplicates like Gruber's two addresses, puts the new one where the first one was, and leaves the other codes in place. When the book has no entry for the code, `--set` simply adds one.

The options are applied in the order given. So `--remove 7 --remove 12 --add 7 c@x` on a numeric book leaves exactly one entry, 7 with c@x, and the count printed is 1. Any removal that finds nothing aborts the whole command: exit status 1, and nothing is written, even when an earlier `--set` in the same command would have succeeded. That means I apply every edit in memory and write the file only after all of them have passed, which is simpler to reason about than rolling back a partial write. The messages read "The book has no entry of the code C2; nothing was written" and, for a single address, "…of the code C1 with the address b@x; nothing was written".

Besides the tool itself, the usage text and the wrong-command-line handling need to know about the new options and their argument counts. The guide's changed-address section should point at `--set`.

For tests, I add table cases for the following:
- `--set` replacing duplicates while other codes are kept.
- `--set` adding a code the book lacks.
- `--remove-address` matching regardless of case.
- A numeric remove followed by a re-add.

A separate test goes through the failing removals, including one that follows a `--set`. For each it checks status 1, the message, and that the file's bytes are unchanged.